When a probe command on the command line is interrupted or fails, the report of what the probe is left with is wrong or missing. Today it is guessed from the status texts that were shown, so it can claim the probe was changed when it was not, or the reverse. A plain failure says nothing about unfinished work. Users need an accurate account of what happened to the probe and what to run next, and failures reported only in the status line should also say why they happened.

At present TerminalServices tracks the probe's state itself. SetStatus and SetProgress call FollowProbeState, which passes each text to ProbeStateAfter. That function matches texts such as kFirmwareProgramPassedText, the "Firmware:" and "Logic:" prefixes, and the erase and setup-writing texts, then stores an "interrupted: ..." sentence that InterruptedState() hands to the report. This links the terminal front end to the wording of the dialog's status texts, and it only knows about the last text it matched, not about what the actions actually did. It also covers interruption only. A failure that is not an interruption gets no word on unfinished changes.

My plan is to move this knowledge to where the work happens. UpdateSetupActions will keep a ProbeChanges record, reset on each passed Connect. ServeProbe will build the interrupted reason from that record, and on a plain failure will Explain the unfinished changes. So I am removing FollowProbeState, InterruptedState, interruptedState_ and kIncompleteFirmwareAdvice here, along with the header includes that existed only to supply those texts. There is a second gap: a step that fails and reports the failure only in its status line never gives the terminal the cause. The new DialogServices::NoteCause hook fixes that, and TerminalServices implements it as Explain so that the cause reaches Reason() and the output. Tests should pin the following: NoteCause ends up in Reason(); an interrupted run's reason comes from the recorded changes rather than from the last status text; a failed run names its unfinished changes; and a run with no changes adds nothing.